When a second start of the application hands a path over to the running instance, the receiving side assumes every line it reads ends in a newline and always drops the last byte. If a read stops at the length limit before reaching a newline, a real character of the path is dropped and the wrong file, or none, is opened. Each forwarded path should open exactly as sent, and the main frame should still come to the front afterwards. The handling code should also be easier to follow and test.

Today `EnableShellOpen` wires `newConnection` on the local server to a lambda that drains pending sockets, and inside it nests a second lambda on `readyRead`. That inner lambda loops while `canReadLine()` is true, calls `readLine(4096)`, and then `chopped(1)` on the result. It then passes the line to `OpenDocumentFile` and activates the main frame if `m_pMainWnd` is a `CFrameWnd`. The flaw is the unconditional chop. `readLine` with a size limit can return data that does not end in '\n'. In that case the last character of the path is thrown away. The fix is to strip the trailing byte only when the line actually ends with '\n'.

I am also pulling the two nested lambdas out into private members on `CWinApp`: `AcceptShellOpens(QLocalServer*)` and `ReadShellOpens(QLocalSocket*)`. The connects then become one-liners, and the read path can be reasoned about and exercised on its own. The header needs forward declarations of `QLocalServer` and `QLocalSocket` so the member signatures compile without pulling Qt network headers into every includer. I am dropping the explicit null check on `m_pMainWnd` before the downcast. I still need to confirm that `DynamicDownCast` returns null for a null input rather than dereferencing it.

Edge cases are a line that is exactly a bare newline, which becomes empty and opens nothing but still activates the frame, and a truncated line with no newline, which should now pass through unchanged. A test should connect a local socket, write one path with a newline and one long path, and check that `OpenDocumentFile` receives each path intact. It should also check that nothing is activated when there is no main window.